The shell test fixture builds and shows the app's root QML window inline and tears it down with its own hand-written cleanup. Other tests that need the real root window would have to copy this boot and shutdown sequence. The wanted outcome is one shared, reusable way to open and close the app's root view, so every test boots and tears down the shell the same way.

Today the Shell fixture in TestShell does everything itself. It adds the qrc:/qt/qml import path, sets the appController and navigator initial properties, loads KelvoApp.qml, casts the first root object to a QQuickWindow, and shows it while waiting for exposure. Its destructor clears the component cache, deletes every root object, and then resets the navigator. That order matters: the QML roots hold the navigator as a property, so they must go before the navigator is destroyed. Copying this into other tests risks getting the order wrong or skipping the exposure wait.

I'll move both halves into a small RootView helper with a show and a close function, declared in root_view.h next to page_harness.h. Show takes the engine, app and navigator and returns the window. Close takes the engine and the navigator's owning pointer, so it can reset it after the roots are deleted. The QVERIFY on window exposure only works in a void function. Inside show it probably needs a plain check or a warning that returns null, and the existing window checks in the tests still need a look. The shell tests should still pass unchanged, and a test should confirm that the window exposes and that teardown leaves no dangling navigator.